The search copies and re-deals whole game states many times per decision, and every copy drags heap-allocated card vectors and strings along with it. The deck, hands and result text are all dynamic containers. The game state's card storage is moving to fixed-capacity lists sized to the deck, and hands will keep running counts of their card types. The search's world-dealing and scoring code still assumes the old container types and has to keep working unchanged in behaviour. That means the same deal for the same seed, the same id ordering, and the same win test on the result text.

Today dealWorld takes the deck as a std::vector<Card>& and appends every other seat's hand to it with vector::insert. It sorts the pool by id, then writes drawn cards straight into hand slots with operator[] assignment, both for holders placed by belief and for the remaining slots filled by take(). The deck is becoming a fixed-capacity CardList and each player's hand a Hand. Hand keeps type counts, so writing through a reference would silently desync those counts. That is why every slot write has to go through hand.set(k, card) rather than hand[k] = ….

For the pool I keep a reference into world.deck_ as before, so the erase and shuffle still act on the world's deck in place. I replace the range insert with a plain loop of push_back over each hand. I'm not relying on the new list offering a vector-style range insert. A loop is clearer and matches how the test helper's redealHidden now does it. The sort by id, the erase at pool.begin() + i and the shuffle use only begin, end and erase, which the list probably still supports. The order of cards entering the pool only feeds the id sort, so swapping insert for push_back cannot change the deal. CardList caps at the deck size. The pool is only deck plus the others' hands, so it should never exceed that.

In score, result_ is no longer a std::string, and Game::result() now builds a string by value. Binding a const std::string& to the member would no longer fit. I read it as a std::string_view, which compares against the literal win messages exactly as before. A test should check that a seeded dealWorld still gives each hand the right size with its type counts matching its cards. It should also check that score still recognises a Han win.